Every publishing step reads the settings file from disk again, even though only the application writes it and it rarely changes. After the widget snapshot is written, the step also opens a second read transaction on the store just to check for alerts. The alerts can therefore see a different state of the store than the snapshot they go with. I want alerts read against the same state as the snapshot, and settings re-read only when the file has changed. Failures, dark-wake behaviour, the reload signal and the markers must behave as they do today.

Today `Publisher::announce` calls `loadSettings`, which builds a fresh `SettingsStore` and loads the file on every call. It then writes the snapshot and, outside dark wakes, runs the awake callback. For `publish`, that callback asks `m_reloads` whether to send `Signal::reloadWidget`, then builds an `AlertChecker` and runs `checker.alerts` inside its own `m_store->database().reading(...)`. It posts each alert to the `AlertOutbox` and finally calls `markDelivered`. That makes two read transactions per step. Anything written between them means the alerts describe a slightly different store than the snapshot the user sees. On top of that, the settings file is parsed every time.

For the settings, I keep them in a member, `m_settings` of type `KeptSettings`, built once from a `SettingsStore`. It re-reads the file once the file has changed, probably by checking it before each load; that detection still needs a look. It lives under `m_lock` like `m_reloads`, so I extend the mutex comment. `loadSettings` goes away.

For the alerts, I would rather not open a third path into the store. `writeSnapshot` already runs inside a read transaction, and the comment there says that transaction sees the step's own writes. So I give `announce` and `writeSnapshot` an optional callback, `Beside`, that runs with the settings inside that transaction, just before the made snapshot is returned. `refresh` passes nothing and stays as it is. The callback must not throw, because an exception there would abort the snapshot itself, and today a failing alert read never costs us the snapshot. So `publish`'s reading lambda catches everything into an `exception_ptr` and keeps the successful result in an `optional`. The raising lambda, which still runs only outside dark wakes, first does the reload check. Then it rethrows any stored failure, so the error reaches `announce`'s catch and gets the same "<doing> the reading failed" log, in the same order as before: after the snapshot and its reload signal. Only then does it post and mark. Markers are still written after the transaction, and still only for alerts that reached the outbox.

There are some edge cases. In a dark wake the reading lambda returns at once, so no alert query runs when nobody will see the result. If the database retries the transaction, the lambda runs again, so it clears both the stored result and the stored failure first; otherwise a stale exception from a failed attempt could outlive a successful retry. If the snapshot lambda ever leaves through some path that never reaches the callback, `read.value()` throws `bad_optional_access`. The catch in `announce` would probably log that as an ordinary failure, but I should check that every branch of `writeSnapshot` reaches the call. The `AlertChecker` now lives for the whole of `publish`, because both lambdas use it.

I considered simply moving the alert read ahead of the snapshot in its own transaction. That still leaves two transactions and a gap between them. Running it alongside the snapshot is the only way both see one state without restructuring `writeSnapshot`.

Tests should cover several things. Alerts must be computed against the same store state as the snapshot, even when a write lands between the snapshot and the raise. If the alert read throws, the snapshot file is still written and the reload signal still sent, and then the failure is logged with no posts or markers. Dark wakes must run no alert query at all. A changed settings file must be picked up on the next step, and an unchanged one must not be re-read.